A FLAC file with more than one ID3v2 tag before its "fLaC" marker does not get its stream length measured. The same goes for a tag that sets the footer flag but has no footer. Such files should be measured like untagged ones, and tagged Ogg and libsndfile files should be handled the same way.

`FlacStreamLength::measure` reads 10 bytes at offset 0 and passes them to `id3v2Length`, so it skips at most one tag. It then expects "fLaC" exactly there. If a second tag follows, the memcmp fails and we return nothing. The length also trusts the footer flag. Some writers set that flag and write no footer, which puts the start 10 bytes too far. The sndfile reader already has a loop that walks over stacked tags, and the Ogg decoder has its own copy. I'll move that loop into `MpegFrameIndex` as `afterId3v2Tags`, make it check for an actual "3DI" footer instead of trusting the flag, and call it from all three places. That beats adding a fourth copy here.

The sndfile reader computes the origin before its FLAC branch and also sets `origin_` when FLAC measurement succeeds, so libsndfile sees the stream from its header. A file shorter than a tag header just yields offset 0. The existing `fileBytes < start + 42` check still covers a tag that runs past the end. Tests should cover FLAC with two stacked tags, a flagged tag with no footer, a tag with a real footer, and no tag at all.